The download-limit validation in `main` sits on one over-long line: the `if` that reads the environment variable and checks it is valid. It breaks the project's line-length style and is hard to read. Wrap it to match, with no change in behaviour.

In `main`, after the options are handled, an `if` with an initializer reads `platform::kDownloadLimitVariable` through `std::getenv`. It then checks `limit && !platform::parseDownloadLimit(limit)`. When the value is set but does not parse, the code prints an error to `std::cerr`, passes the value through `escapeControlCharacters`, and returns 2. The `if` and its condition sit on one line that runs well past the width the rest of the file keeps. The statements that follow are already wrapped with continuation indentation. That line is probably what a formatter or a reviewer would flag.

I can break the line after the initializer's semicolon and align the condition under the opening parenthesis. That keeps the if-with-initializer form and the variable's narrow scope. I don't want to hoist `limit` out of the `if` just to shorten the line, because that would widen its scope for no gain. This is layout only. The condition, the message text and the exit code stay the same, so existing tests of an invalid limit should still pass unchanged. No new test is needed.